The traffic window's lines should carry the time of day of each frame, with milliseconds, the same way the trend shows time. That makes saved traffic comparable with the trend. If the wall clock is changed while the program runs, the lines must keep their order and spacing and must not jump.

The traffic window builds each line for display and saving through line() on a TrafficEntry. I want every line to begin with a clock time, with milliseconds, in the trend's form. The frames carry the program's own millisecond clock. If I read the wall clock anew for each line, a change to the system time partway through would make the lines jump or run backwards. So I take a single reference, the wall clock's time of day together with the program's clock, read at the same moment the first time it is needed. Each frame's time is then that time of day plus the frame's offset from the reference.

Because line() is const, the reference has to be a mutable std::optional, filled lazily. A private clock_time(at_ms) does the arithmetic. The wall clock may not give a time at all, and I mark that case with day_ms of -1. clock_time then needs a fallback format, which I still have to choose. It should also wrap past midnight. A test should check that the lines are spaced exactly by their frame offsets.